Multiplying sparse values is far too slow, or runs out of memory, when they have huge dimensions but few stored entries. S*S for a 46340-by-46340 value with 10^5 entries takes about 2^31 steps. A 1-by-2^31 row times a column needs per-column bookkeeping sized to the row's length before any arithmetic starts. The work should scale with the stored entries and the columns that hold them, not with the dimensions. Results must stay exactly the same: the same values, and stored entries in ascending order.

Today sparse_product calls build_jc for both operands, which makes a column-pointer array per column of A (k+1 entries) and per column of B (n+1 entries). It then walks B's columns from b_bounds[2] to b_bounds[3]. For each column it scatters the products into a dense accumulator of m rows, marks the rows in occupied, and afterwards scans all m rows to collect the occupied ones in order. So every column of B that does anything costs m steps, whatever it touched. With a 46340-square value and 10^5 entries that comes to 2^31 steps. When A is a long row, its column pointers alone are sized to 2^31.

There are two costs, and I will treat them separately. The row scan is the first. While scattering, I will record each row the first time it becomes occupied, in a touched array of m ints. Each row goes in once, because it is pushed only while occupied[r] is still clear. When the touched rows are few, and I take "few" as t*16 < m, computed in 64 bits, I sort them and emit only those. Otherwise I keep the plain scan over m, which is cheaper than sorting a near-full list. Either path clears occupied and the accumulators for exactly the rows it visits, so the buffers are clean for the next column. Sorting matters because stored entries must come out ascending.

Column access is the second cost. B needs no column pointers at all. Its indices ascend, so I can walk its entries in runs of equal ib[e]/k, and each run is one product column. That also removes the need for jcb and b_bounds. For A, per-column pointers are still the fastest lookup when k is not much larger than the entry count. So I keep build_jc when k <= 2*na + 1024, with the sum in 64 bits. Past that, I build a compact list of the occupied columns and the start of each, which is at most na+1 ints, and find column l with std::lower_bound. That costs a log factor per entry of B instead of memory proportional to k. A single lambda, column_of_a, hides which form is in use, so the inner loop stays the same. It needs <algorithm>.

A hash map from column to range would also avoid the k-sized array, but the entries already arrive sorted. A sorted list plus binary search is simpler and allocation-light. Dropping the jc path for A entirely would slow the common case of moderate sizes for nothing.

Edge cases need care. If build_jc fails, jca must still be checked only on the few_columns path, because the other path never calls it. A column of A that holds nothing must yield an empty range: from and to equal. Columns of B with no entries produce no run and so no output column, as before. The expression ib[e] - j*k stays within int because it never exceeds ib[e]. The buffer that doubles when stored nears out.getp() is untouched, as is the complex branching. The indexing code elsewhere has a similar column-start problem for long rows. It is probably worth checking for the same pattern there, though that is separate work.

A test should compare sparse products against the full products for small shapes, real and complex, with an empty column in A, with B columns that touch many or few rows, and with A as a long row. It should check that the stored indices are ascending. It should also run the 46340-square S*S case with 10^5 entries and a row-of-2^31-times-column case, and confirm they finish promptly with the right entries.